The scene test fixture (SceneBase) makes each derived scene test build its own test scenes. The evidence scene test repeats the same steps by hand: a one-colour 400 x 300 picture, 24 x 24 item layers, half an hour on the case clock with three hints, and a push-and-enter of its own scene class. Move these steps into the shared fixture so the evidence test and later compare-scene tests can reuse them and stay consistent.

Right now the fixture's enter() is hard-wired to GameScene: it news one, pushes it with app()->pushMode and runs a frame. The evidence test has its own enterEvidence() that does the same for TestEvidence. It also has a protected addLayer that paints a 24 x 24 square into a transparent 400 x 300 layer. It builds the ev_bg picture inline and sets player().m_fCaseTimeLeft to 1800 and m_nHints to 3 by hand. A compare scene will need the same picture size, difference layers and case clock.

I'll make the push-and-frame a template pushScene<T>() in SceneBase and keep enter() as a one-line call to pushScene<GameScene>(), so existing callers don't change. I'll also add giveCaseTime(), addScenePicture(name) and move addLayer up into the fixture. Then the evidence fixture uses these, and enterEvidence() becomes pushScene<TestEvidence>(). Because the layer loops assume a 400-wide buffer and index j * 400 + i with no bounds check, callers must keep x and y so the square fits inside 400 x 300. The existing evidence tests should still pass unchanged, and that is the check that the refactor keeps their behaviour the same.